When a reader pulls a large chunk from the file stream, such as an ID3v2 tag with a cover picture, the bytes go straight into its buffer. But the reader then goes on with small reads just past that chunk, and each of those costs another trip to the file. Today a typical file with a big tag takes one more system read than it needs. A large read should also leave the data that follows it ready, so the next small reads are served from memory. Every read must still return exactly the file's bytes, including near the end of the file.

Today `xsgetn` handles a request of at least `BlockSize` bytes outside the cached regions with one `ReadAt` straight into the caller's memory. It then sets `areaStart_` to just past what it read and leaves an empty get area (`setg(block_, block_, block_)`). The next small read, usually the frame search right after a tag, lands in `underflow` and fetches a fresh block. That block starts exactly where the large read stopped, so the same spot costs two system calls when it could cost one.

On POSIX I'll add `ReadAtAndBlockAfter`, which does one `preadv` with two iovecs: the caller's range, and up to `BlockSize` bytes into `block_`. The size of the second part is clamped by `size_ - pos - count`, and when it comes to zero only one iovec is passed. The call retries on EINTR. Afterwards `blockStart_` is `pos + count` and `blockLength_` is whatever landed past `count`. I could read the whole range into a larger internal buffer and copy it out, but that adds a copy of what may be a big picture. Growing the block buffer has the same problem. A scatter read keeps the direct read and adds nothing. On the FILE-based path, where there is no scatter read, the same function does a second `ReadAt` for the block, and only when the first read came back full.

Several edge cases need care. A short `preadv`, because the file shrank or the system split the read, must not be trusted for the block. In that case I leave the block empty, set `blockStart_` to `pos + got`, and finish the caller's part with an ordinary `ReadAt`. If the read fails, the function returns -1 with `blockLength_` at 0. `xsgetn` also clears `blockLength_` whenever `got <= 0`. After a successful large read, `xsgetn` first asks `ShowCached(pos + got)`. Only if nothing covers that position does it fall back to the empty get area. Whatever `block_` held before is overwritten, which seems fine because the reads that follow are what matter. The header comments should say that a large read now takes the block after it along. I'll also check whether the audio-info code can now read a tag through the stream directly instead of copying it into its own vector first.

The test should open a fresh stream and try several file sizes, one of them a multiple of the block plus a half. It should start large reads at offsets near 0, around the first block boundary and near the end, with lengths of one block, one block plus one, two blocks plus 5, and the whole size. After each, it reads right after the large read, across the end of the fetched block, straddling the large read's end, back at the front, and the last 128 bytes. Every `gcount` and byte must match the file, including where the file ends inside the read or right after it.